Verifying downloaded patch archives has two cases nobody has pinned down. If something already sits in the downloads folder under the name of the folder an archive is unpacked into, and it is a link to a directory elsewhere, nothing must end up in that other directory. A small archive that inflates to a huge file must be reported as damaged, the way an empty or corrupted download is. Tests for both are wanted. The verification tests should also stop leaving environment changes behind when a check fails, and stop repeating hand-written wait-and-sleep loops.

Today the verification tests set PELVAR_TEXT_VIEWER with setenv and clear it with unsetenv only after verify() returns. If verify() throws or the test stops early, the variable stays set for every later test in the process. The tests that wait on a child process also poll by hand: up to 100 rounds of a 20 ms sleep, then a separate final check. The edition-lock test has its own loop of 200 rounds at 50 ms. These copies differ only in their numbers and their conditions. I want one scoped environment setter that restores the value on destruction, and one wait helper that returns whether the condition came true. Then each wait is a single EXPECT_TRUE or ASSERT_TRUE, with no chrono, thread or unistd includes.

For the viewer test I want the condition to be "the file reads exactly as expected", not "the file exists". The viewer runs on its own and may have opened the file before writing its line. I also want the failure message to print what was actually read. The hand-over test just waits for the marker file.

The real gap is coverage of how verification unpacks archives. It probably extracts each zip into a scratch folder named after the archive stem, inside the downloads folder, and removes it afterwards. If a directory symlink named POS_9_0_1_03 is already there, extraction must not follow it. The zip-level tests already check that ZipArchive refuses a link given as the extract folder, but verification is the caller that picks that path, so I also want a test at this level. The archive holds a.txt and sub/b.txt, and the link points at dir/elsewhere. After verify(), elsewhere has to be empty and the first prompt must still read "Download of updates for Pelvar 9 completed". A link sitting where the scratch folder goes should not turn a good download into a failure. I also walk the downloads folder and check that no entry is a real directory, using symlink_status so the link itself is not counted. That catches a scratch folder made under some other name and never removed.

The second case is a decompression bomb: 64 MiB of zeros in a single entry. I assert first that the zip is under 1 MiB, because the test only means something if the archive is small and the output is large. The outcome should match any other damaged download. verify() throws HostProcessEnded, exactly one box appears, its text starts with "The downloaded file POS_9_0_1_03.zip is either empty or corrupted.", and state.RunFailed is true. I check starts_with rather than equality so any wording after that sentence can change freely. Whatever cap the extractor applies, the test should depend only on the reported outcome, not on the exact limit.

Building zips needs a shared helper. The zip tests keep their own makeZip on libzip, so I move it, with its entry type, into a common test header that both test files include. With ScopedEnv and waitUntil shared too, the other test files can drop their local copies and includes. The release-approval and oversized-information tests that lived beside the edition-lock test come out of that file. I still need to confirm where they now live, so their coverage is not lost.

Two things still need a look. The fixture's downloads() and downloaded() must resolve through the same folder verification uses. And creating a directory symlink needs to work where these tests run.